The DDE command-line mode installs its own SIGINT/SIGTERM handling deep inside the watch command. This means the stop behaviour is owned by a library function rather than by the program, and it cannot be driven from a test without sending real signals. The program should own signal handling and tell the DDE commands when to stop. A watch should still end cleanly with exit code 0 on Ctrl-C or SIGTERM. Separately, `--dde --help` should print the DDE usage text and exit successfully, not be treated as a parse error.

Right now `Watch` calls `InstallStopSignals`, which sets up `sigaction` for SIGINT and SIGTERM without SA_RESTART, points both at a handler that sets a file-static `g_Stop`, and ignores SIGPIPE. The receive loop polls `g_Stop` between `ReceiveAdvise` calls, each with a 500 ms timeout. This ties process-wide signal state to one verb of a library entry point. A caller has no way to ask a watch to end, short of raising a signal. A test that runs a watch in a thread cannot stop it cleanly.

I'll have `DdeCliMain` take a `const std::atomic<bool>& stop` and pass it through to `Watch`, which loops on `stop.load()`. The static flag, the handler and the `<signal.h>` include all leave this file. The program's main probably already has, or now needs, a SIGINT/SIGTERM handler installed without SA_RESTART. That handler sets the atomic, so a blocked wait for the next update still ends at once. The header comment should say exactly that. The SIGPIPE ignore goes with the rest, so I need to check that main keeps ignoring SIGPIPE too. Otherwise piping watch output into something like `head` would kill the process instead of just ending the output. I could leave the signal code here and only expose the flag, but then two places would own the handlers. Passing a const reference keeps the CLI read-only with respect to stopping.

While I'm changing the signature, I'll special-case a lone `--help` argument before `Parse`. It prints `DdeCliUsage()` to standard output and returns `kExitOk`. It has to come before parsing so help does not go through the error path. Every caller of `DdeCliMain` needs updating for the new parameter. Tests should pin three things: `--help` alone returns 0 and prints the usage, a watch stops with 0 when the flag is set from another thread, and get and set behave as before.